When the import succeeds on the server but refreshing the client's PRATO cache fails afterwards, the run reports the whole import as failed. The operator then believes nothing was imported. The import should be reported as done, with its summary, and the cache problem should be told next to it. A refusal by the server should still come back as the failure.

Today ImportRun::run calls the server and, once the answer arrives, calls the cache refresh inside a try block. A DatabaseError or std::exception thrown by the refresh is turned into the run's Failure. That happens after the server has already committed the import, so the returned failure misstates what happened. The cause is the order of things: the refresh is treated as part of the import. Now that AtualizaLocalCache returns a Status instead of throwing, I can make RefreshCache return Status. The run builds the outcome from the payload first and attaches any refresh failure as an optional cacheFailure on ImportOutcome. I could have kept a separate warning string, but carrying the whole Failure keeps the key, for example BD_NaoAbre, so callers can classify it. The busy indicator also moves to a ServerCall tied to the session's observer.

The run still has to work when the payload has no readable summary. The refresh happens after fromPayload, and a failed refresh never hides the summary. The test's "cache refresh fails" row should check that the outcome is ok, that cacheFailure carries the message and key, that the detail is empty, and that the busy indicator still ends. Callers that show the outcome probably need a look so they print cacheFailure beside the success.